When a user clicks "Editar" on a treatment activity, editing starts at once. Nothing suggests keeping a snapshot of the activity as it was. Users want to be warned and offered a copy first, so earlier states stay available for lookup in the change log. If they accept and the copy fails, editing should not go ahead.

Right now "Editar" logs "ABRIU EDIÇÃO ATIVIDADE DE TRATAMENTO" and moves the editor into Estado::Edicao. Versions can already be made through VersoesAtividade::Copiar, and browsed from frmLogInventario, but nothing ties that to the moment of editing. I'll add a free function beside the log form's code. It asks a question with the "ATENÇÃO! ANTES DE ALTERAR…" text. A No returns true with no copy. A Yes calls Copiar on the current activity from DadosAtividade. If the copy is not ok, it shows c.erro and returns false. If it is ok, it shows the success message pointing to "Log de Alterações" and returns true. Only a requested copy that fails blocks the edit. I'm registering it as a Modulos::Comando (VERSAO_ANTES_EDICAO) in the reports module, probably so the editor can call it through the command table without a direct dependency on the inventory-log form. How the editor consults that command and acts on false still needs checking.

The existing editor test clicks spbEditar, so now it must script a No first. It should expect two messages: the warning, then the missing-responsible prompt. I'll add a data-driven test with three rows. Yes makes one copy and reports success. No makes none. Yes with PASTA_ATV cleared makes the copy fail, returns false, and shows no success message. The folder gets restored afterwards so the other tests are not affected.